The desktop window gives no way for a game master to add story hooks to the characters it makes. Sheets carry only their generated stats, so the GM has to invent motives and ties for every NPC by hand. I want a way to turn stories on for new sheets, and a way to read in my own story tables file for the session, so that generated and re-rolled characters draw from those tables. A file that cannot be used should be refused with a clear reason. Stories should be off again whenever the program starts, like the window's other states.

At present MainWindow::generate calls generateSheets(options, random_) and rerollCharacter calls rerollSheets with the document, the block range, the options and random_. Neither path has anywhere to put a story, so no sheet made from the window can carry one. The sheet-reroll code is gaining a StoryDeck pointer. newSheet calls addStory when that pointer is non-null, and the cast list shows a "Wants:" tooltip when a character's story has that field. What the window still lacks is a toggle, a store of session tables, and the wiring that passes a deck into both calls.

I'm keeping a std::unique_ptr<SessionStory> stories_ built in the constructor, plus a checkable "Story" action in the Edit menu. That action is not saved anywhere, so it starts off each time. At both call sites I take a fresh deck from stories_->deck() only while the action is checked, and pass deck.get(). Otherwise I pass nullptr and sheets come out exactly as they do now. Because the deck is made per run and held by a local unique_ptr, it is released when generate or the reroll returns. I could keep one long-lived deck on the window, but I would then need to know whether drawing from it carries state between runs, and SessionStory's own behaviour still needs a look on that point. A fresh deck per run avoids the question. For rerolls, the deck is built before rerollSheets runs and its refusal is checked, so a refused reroll still builds one.

Loading goes through File > "Story tables...". I ask for a path through a std::function askStoryTablesPath, which by default opens a QFileDialog filtered to *.json, so tests can answer without a dialog, the same way askRecover works. An empty path means cancel and nothing happens. If SessionStory::addFile returns a problem, I warn with it and say that nothing of the file was added. This relies on addFile being all-or-nothing, which I should check. On success I switch the Story action on, since loading tables signals intent, and tell the user that new sheets now also draw from that file name until npcgen closes. QFileInfo is used here, so its include should be confirmed.

A test should pin several things down. A cancelled path changes nothing. A bad file produces a warning and leaves Story unchecked. A good file checks Story, and the next generated sheet carries a story. With Story unchecked, generate and reroll output match what they produce today.